Every live and admin page (dashboard, connections, waiting list, queue, map, companies, client detail) builds its own "Atualizar" refresh button in the top bar. Each one repeats the same icon, the same label and the same wiring to the page's refresh, so the behaviour can drift from page to page. The pages should share one way of getting a standard refresh button while keeping their existing object names, so tests and styling still find them. The touched sources, including the connections page test, should also be brought in line with the project's narrower line-length formatting.

Today each page constructor calls setupFrame, keeps the returned TopBar, calls addAction with the "refresh" icon, tr("Atualizar") and a page-specific object name such as "conexoesAtualizar", "esperaRefresh", "filaRefresh", "mapaAtualizar", "empresasRefresh", "dashboardRefresh" or "clienteAtualizar", and then connects the button's clicked signal to its own refresh slot. Only the object name differs. EmpresasPage and LiveClienteDetalhePage keep the button pointer in a member (m_refresh, m_atualizar), probably so they can enable or disable it later. The rest throw it away.

I'll move this into the Page base class as a method that takes only the object name. It adds the standard action to the page's own top bar, connects clicked to Page::refresh and returns the QToolButton, so the two pages that store it keep working unchanged. Connecting to &Page::refresh rather than each subclass's slot only works if refresh is virtual in Page. That is probably already true given how every page overrides it, but I still need to check it. Otherwise every button would call the base implementation. I'm not adding options for the icon or label, because no page uses anything other than "refresh" and "Atualizar". Once the helper exists the pages no longer need the TopBar pointer, so the local bar variables go away. A small centredColumn helper for a width-capped, padded body column sits naturally beside it in Page. It needs QHBoxLayout, QToolButton and QVBoxLayout includes in the base implementation.

The other half is formatting. Several lines in the pages and in the connections test run past the column limit the project now wants. I'll rewrap them: the QTest::qWaitFor call in the abrir helper, the visualStatus data rows, the statusesOf comparison, the long chained SearchTextRole check in the search test and the findChild lookup for "detalheBloquear". In the pages this covers the NoticeCard construction, the chip style call and the blocked-IP change check in render. These are whitespace-only edits. The test's data rows, their expected colours, icons and labels, the 5000 ms wait and every assertion must read exactly as before. The chained contains() check in particular has to keep calling index(i, 0) and comparing against mac.mid(3, 5).toLower().

For edge cases, the helper relies on m_topBar being set, so it must only be called after setupFrame. Every call site follows that order already. If a page called it earlier, it would dereference a null top bar, so it's worth stating this expectation in the header. The connection's receiver is the page itself, so the connection goes away with the page the same way the old per-page connect did.

For tests, the connections test already opens the page through the shell and runs refresh paths, and it doesn't need behavioural changes. What matters is that each page still exposes a QToolButton under its original object name and that clicking it starts a reload. A check that finds "conexoesAtualizar" and sees isLoading turn true, or a fresh fetch, would pin that down. The same check could be repeated for at least one page that stores the pointer, such as "empresasRefresh". After reformatting, the whole suite should pass exactly as before, which confirms the rewrap changed no semantics.

Other pages that still build refresh buttons by hand probably exist outside this set. They should be searched for and moved over too, so the standard button really is defined in one place.